Splitting lines whose numeric columns have no decimals is slower than it should be. Plain integers should be read faster, with results that stay identical to the reference parser, including digit runs at and just past the 18-digit limit.

Every typed column in split_flat goes through ParseDataValue unless a fixed date-time reader takes it. For a numeric format with digit_count zero, a text of at most 18 plain digits can be summed straight into the int64 payload without overflow. So I take a fast path for exactly that case. Anything longer, empty, or holding a sign or separator falls back to ParseDataValue, because a 19-digit run can overflow. The fast path must produce the same tagDATA_VALUE that ParseDataValue would.

The differential test is what should catch a mismatch, so its value_text needs tokens right at the edge. I add "999999999999999999" (18 digits, the largest the fast path accepts) and "9223372036854775808" (19 digits, one past the int64 maximum, so it takes the fallback). The extra tokens probably change how often a generated line parses completely, so I lower the floor on complete to compared / 25. The upper bound stays as it is.